The preference store refuses files over 4 MB, but nothing checks exactly where that limit falls. A file of exactly 4 MB must still load normally, and one a single byte larger must be refused with the "is larger than 4 MB" message. Without a test pinning this boundary, an off-by-one could go unnoticed and either reject valid preferences or accept oversized files.

An existing test already shows that a file far past the limit is not read whole and is moved aside. That test says nothing about the exact edge, though. A comparison written as > instead of >=, or a limit taken as 4,000,000 instead of 4 * 1024 * 1024, would still pass it. I want a test that sits right on the boundary. I take the limit as 4 * 1024 * 1024 because the message says "4 MB". That needs confirming against the store's actual constant.

To reach an exact size without inventing a big valid document, I pad kGoodFile with trailing spaces, since blanks after a JSON value are allowed. I assert that file_size equals the limit so the test can't silently drift. The first load must return no message and still read the Taille real as 12.5. Then I rewrite the file one byte longer. A fresh store must return a message containing "is larger than 4 MB". Printing the message on failure helps diagnosis.